The dialog tests each keep private copies of the same small helpers: retyping a field the way a user does, listing a combo box's entries, and showing a dialog and waiting until it is active. Copies drift apart. All dialog tests should share one version of each.

The pick settings dialog test defines its own Retype in an anonymous namespace. It gives the field focus, selects everything, and then either presses Delete when the new text is empty or types the text. Two other dialog tests each define identical Items and Activate helpers. The shared test support header already holds helpers such as ClickBox and Choose in gc::test, so that is where these belong. I'll add Items and Activate there as inline functions, along with the QComboBox include they need. I still need to check that the header's Retype behaves the same as this local one, including the empty-text path through Delete.

In each test file I'll replace the local copy with a using-declaration inside the existing anonymous namespace, so the call sites stay unqualified and don't need touching. File-specific helpers such as LabelTexts and WriteGreyTiff stay where they are. Activate calls QVERIFY inside a void helper, so a failure returns only from the helper. That was already true before, and the behaviour doesn't change. No new test is needed: the existing dialog tests should pass unchanged, and that shows the shared helpers match the ones they replace.